The fetch tests fix the clock at 2015-03-01. That is before draw 15066, which fell on 2015-06-07. Now that an update checks that a listed period has been drawn by "now" on the calendar, these tests would see their served draws refused. The clock should sit after both draws. An early-failing test must also not leave the override set for the tests after it.

The CLI test cliFetchFromLoopback sets a time override of 2015-03-01 09:00. It serves a listing with 15066 and 15065, then expects both in the listing. It clears the override only on its last line. An update now refuses periods the calendar says are not yet drawn by `now`, and 15066 fell on 2015-06-07. So March 2015 would make the plan refuse the very draws the test serves. I move the moment to 2015-12-01, after both draws but still in 2015, so the single yearly page and the year walk stay as they are. I put a comment there saying why that date.

The reset at the end never runs if a QCOMPARE returns early. A failure would then leave the fake clock on for every later test. I replace it with a qScopeGuard so the override is cleared on every exit, which needs QScopeGuard included. The GUI fetch tests move to the same date. The test still pins down that both draws are written and listed newest first.